The language module gets inflection wrong for irregular English words, because it knows no irregular forms. It also has no way to build new words from existing ones. Both are wanted, so that the careful run and later word checks can ask the module about irregular inflection and word building. The module's header comment should then describe what it covers.

The header comment lists what the module knows: word shapes, inflection and agreement, the classes a word's neighbours suggest, articles, contractions and fixed phrases. It says nothing of irregular forms or of word building, so the module probably inflects only by rule today. I am adding a word-building part and taking the irregular forms from a data file, irregular.txt, instead of hard-coding them as tables in the source. The header has to say both things, and it has to name the file so a reader knows where the exceptions live. The rest of the header stays as it is: the module holds plain knowledge with no policy of its own, and words are ASCII unless a function says otherwise.

Other files still need changes: irregular.txt itself, the loader for it, and probably the callers in the careful run. Tests should check that irregular forms win over the regular rules in both directions, base to inflected and back. They should also check that a word missing from irregular.txt still follows the regular rules, and that a non-ASCII word is still not treated as a known form.